Two prompts to the user are copied all over the document's command code. One is the "Stop the running scan first" question (message 237): answering Yes stops the scan, and the command that asked ends either way. The other is the notice that the Peak Tuning procedure must be exited before proceeding. Several command files each keep their own private copy of the stop helper, and the peak-tuning check is pasted inline into many handlers. Any change to either prompt means editing every copy. They should live in one place on the document, and each command should ask for them from there, with no change in what the user sees.

Today the mode switcher repeats the message-237 prompt inline in two places: in LeaveCurrentDisplay, when a scan is running, the repeat timer is on or live tasks remain, and in CanStartSplit. It repeats the "You must exit the Peak Tuning" box in SwitchMode, ShowLibraryMode and CanStartSplit. The scan, graph and head command files each define an anonymous-namespace OfferStop with the same body. CScanCommands::OnAnalogParameters and CScanControl::OnAcquisitionFrequency paste the peak-tuning block as well. All of these behave the same, so the duplication is the only thing wrong.

Every copy reads only document state (m_bPeakTuning) or calls a document command (OnScanStopNow). That makes CKelDoc the natural owner, and every caller already holds m_doc. I'll add CKelDoc::OfferStopScan, which shows the box and stops on Yes, and CKelDoc::RefuseWhilePeakTuning, which returns true after showing the notice when tuning is active. I'll declare both in the document header next to the command section and define them in the scan-control source file, which will then need res/resource.h for IDS_STOP_SCAN_FIRST. I considered a shared free function in a common header, but that would just move the duplication into another translation unit. A method on the document also keeps the message text next to the state it guards.

The edge cases are about keeping the exact control flow. In SwitchMode the refusal still comes after the drop-first DropLibraryDialog and before the other one. In ShowLibraryMode it still comes after SetRangeSettings. In CanStartSplit it still follows the m_bModeSwitchLock check and returns FALSE. LeaveCurrentDisplay and CanStartSplit still return false or FALSE after offering the stop, whatever the answer. The local OfferStop copies go away in all three command files. A test should pin down that with m_bPeakTuning set, each guarded command returns early after one notice and does nothing else. With a busy scan, Yes should lead to OnScanStopNow, No should leave the scan running, and the command should proceed in neither case.